When an address lookup opens the suggestion list in the order form, the list is always as wide as the address box or 420 pixels, whichever is larger. It ignores how wide its columns actually are. Long entries get cut off, or the list spills over the captions to the right of the address box. The list should be only as wide as its columns need. It should never reach past a little beyond the address box, and when space runs short the town and district columns should shrink first, not the first column.

In frmOrder::LookupAddress the suggestion grid fSP gets a height from the header, up to SuggestionRowsShown rows, and the frame. Its width is simply qMax(box->width(), 420). That fixed floor takes no account of column content, so the list is too wide for short results and too narrow for long ones. It can also cover the captions beside the address box. I want the width to come from the columns themselves. I call resizeColumnsToContents, add up the three column widths, and add the chrome: both frame edges, the vertical header if one is present, and a vertical scroll bar only when MaxRows exceeds the rows shown.

The popup is still hidden when I measure it, so isVisible on the vertical header would report false even when row numbers are configured. isHidden is the correct check. The limit is the address box width plus TwipsToPx(90). That keeps the list short of the captions and reuses the project's twips conversion instead of a pixel constant, so twips.h and QScrollBar need including. If the columns need more than that limit, columns 1 and 2 each give up half of the excess, rounded up. Neither goes below its header's sectionSizeHint, so headers stay readable. Column 0 keeps its full width, since it is probably the one the user reads first. Afterwards I recompute the total from the real widths. That means the list can still exceed the limit when the header floors bind, and I accept that over clipped captions.

A test should pin down several cases. Results that fit should give a width equal to the column sum plus chrome. Overlong results should shrink only columns 1 and 2, never below their header hints. The scroll bar allowance should apply only when there are more rows than SuggestionRowsShown.